The grid-position predicates (IsWestNoteAt, IsWestNoteOrRestAt, IsWestRestAt, IsEmptyCellAt, IsShrinkCellAt, HasUpNoteKind1At) each repeat the same two lines. They fetch the checked grid cell, then return whether it exists and passes a cell test. Every new "...At" query copies this again, which is noisy and makes it easy to slip, for example by using the unchecked lookup by mistake. I want these wrappers reduced to one-line forms that share a single "look up the checked cell, then test it" path, with exactly the same results as today.

Each of these functions calls GridCellChecked(col, row), which uses the default page and layer of -1. It returns false when the pointer is null and otherwise hands the dereferenced cell to a per-cell predicate such as IsWestNoteCell, IsEmptyCell or HasUpNoteKind1. Only the predicate and its extra argument differ between them. IsNoteOrRestAt is different because it goes through CellAtAddress rather than GridCellChecked. IsBarLineAt is different because it passes an explicit page and layer 0. Both have to stay as they are, or their lookup rules would change.

I plan a small template helper in the anonymous namespace. It takes col, row and a callable, does the checked lookup, and applies the callable only when the cell is non-null. The predicates that take only a cell can be passed directly as function references. IsWestNoteCell and IsWestNoteOrRest also need minCode, so those two get a lambda that captures it by value. I prefer a template over a function-pointer parameter because the lambdas capture state and a template lets the call be inlined. A std::function would add overhead for no reason. The helper stays in the anonymous namespace next to GridCellChecked so nothing new leaks out of the file.

Passing a name like IsWestRestCell directly only compiles if it is not overloaded. I need to confirm that each of these predicates has a single signature taking const TCell&. Because the helper always uses the default page and layer, it is correct only for the callers that already used those defaults. A test should pin down that every converted function still returns false off-grid, where the lookup gives null. It should also check that on-grid results still match the underlying cell predicates, including behaviour at different minCode values.